RegisterStore has grown into one large class. It is the single owner of the data file connection, and it also carries every person, company, reference, account, session and attachment operation as its own method. Callers that only deal with attachments, like the attachment list widget, still reach into that whole surface. Split the store so each area of the register (persons, references, accounts, attachments) can be reached as its own group through the store. Every caller should then use that group, and behaviour should stay the same.

Today the attachment list calls getAttachements, insertAttachement, getAttachement and deleteAttachement directly on m_db, the RegisterStore. Refreshing the list, adding a file, reading the selected attachment and removing it each go through those flat methods on the store. The store header declares dozens of such methods side by side: persons, companies, agencies, employer groups, schools and more. That is why the class is hard to read and to own. The header also holds the FieldMap and FieldMapList aliases and forward declarations that only some areas need.

I'm moving those families into their own classes behind accessors on the store. The store header will include accounts.h, attachments.h, personentries.h and references.h, and reference code like insertReference becomes a References member. I'm keeping RegisterStore as the owner of the connection, because callers still fetch one instance, and the permission checks and shared write helpers such as allow and execWrite probably stay reachable from the groups. I'm also keeping the method names unchanged, misspellings like "Attachement" included. Renaming at the same time would mix a behaviour-neutral move with API churn.

This file only needs each call routed through attachments(). The arguments stay the same, the id stays passed as a QString, and the failure checks (negative id on insert, false on delete) keep their meaning. Every other caller and the tests need the same routing through persons(), references() and accounts(). FieldMap has to stay visible wherever it is used, probably through the new headers. The existing tests that expect each write to be refused, returning false, -1, or 0 for a person, should pass unchanged through the grouped accessors. That pins down that the permission checks survived the move.